The main window can connect over UDP, but Find Devices on a UDP connection opens no scan window. The COM-port settings and UDP connection settings commands only report that their window is not part of this build. All three windows already exist; they just aren't reachable from the main window. Please make Find Devices over UDP open the UDP device search window, and make both settings commands open their windows on the current access-point options. Add tests for the search window, the port and rate choice, and the validation rules in both settings windows, so these user-facing paths stay covered.

Today FormCreate in the main form gives only the serial connection a scan hook: it makes a TFindDevices on first use, keeps it in FFindDevices and runs it. The UDP connection gets no ExecuteScan, so a scan over UDP has no window. The ComSettings and UdpSettings entries in Windows are probably left empty, so each command says its window is missing from this build. The windows exist and only need wiring.

I'll follow the TFindDevices pattern. The UDP search dialog is made from the TUdpDiscovery the connection hands over, kept in a unique_ptr and reused. The destructor comment says the scan windows hold the variants' scans, so this dialog must be reset before FUdpConnection, next to FFindDevices. I'll add accessors to match FindDevicesWindow. The search window accessor returns nullptr until the window exists. The two settings windows are made on first use by accessors returning references. They are bound to the ComPortAPOptions and UdpPortAPOptions inside the live options. Windows.ComSettings and UdpSettings then return Execute(). Keeping the windows avoids rebuilding them on every command, and the accessors let tests reach their widgets.

The search test needs a real gateway. I'll start the emulator with two of EmulatedModels, a virtual line and a --udp port derived from the pid, so parallel runs probably won't collide. The test waits for the exact "emulating on … and udp 127.0.0.1:…" ready line. It then connects the main form with apUdp, a 100 ms timeout and no local port. Each modal run is driven from a zero-delay timer queued before actFindDevicesExecute.

The search test should pin down these points. The title is "Device detection". The current-address label starts at "0x00" and ends at "0x03" after a 1..3 search. The window stays open after Start, and closing it gives Rejected. The device list then has two rows, captioned 0x01 and 0x02, with serials row+1+SerialBase. Start-one accepts the dialog and leaves one row. The test resets the form before the dm to respect ownership.

For bus settings I'll inject ProbePortNames returning COM3, COM7 and COM12, and check three cases. A stored port of 6 shows COM7. A stored port of 1, which is not listed, falls back to the first listed port, COM3, and writes 2 back into the options. A rate id of 13 shows br14400 while the rate list still has 13 entries starting at br110. The apply/cancel test covers three more things. Cancel writes nothing. A non-numeric time-out shows exactly one message, keeps the window open and writes nothing. A later apply stores port 6, rate 8, parity 2, stop bits 2 and RTS 2. The out-of-range time-out of 5 is outside 20..10000, so the setter keeps 300.

For the UDP port dialog the title is "Параметры UDP-соединения", and the time-out field starts at "100". A data-driven test covers five cases. A valid entry is accepted and stores host, both ports and the unchecked local-port flag. A time-out of 5 is accepted but ignored by the setter, so 100 remains. A non-numeric remote port, a local port of 70000 and an empty time-out are each rejected with a message. After a rejection the remote port and host stay unchanged. If OK doesn't close the window, the test clicks Cancel so Execute returns.